The file list in the main window goes stale. When files are added, deleted or renamed in the shown folder by another program, the list and the table built from it keep showing the old contents until the user picks the folder again, and picking it again loses the ticks the user set. The list should follow the folder on its own, keeping each name's tick, and pressing F5 should refresh it in the same way.

At present the directory box's events reach `Raise` through the generic `SinkOf`, and a folder is only read by `FolderScan` when `FolderChanged` fires. Nothing watches the folder afterwards, so outside changes never reach the list. I want the main frame to own a `liveList_` watcher that raises `ContentChanged` on the directory box's id. The event table binds that event to `Actions::Relist`, and binds a new `Command::Relist` to it too, which F5 sends as `WM_COMMAND`. `Relist` now lists the folder once itself instead of calling `FolderScan`. It keeps the unticked names unticked and ticks new ones, and it also handles the case where the folder is gone.

On the frame side, the directory box gets its own `FolderSink`. On `FolderChanged` it points the watcher at `directoryBox_->CurrentFolder()` before raising the event. Watching before the listing starts means a change that arrives during the scan still triggers a relist, so nothing is missed. `HandleMessage` first gives the message to `liveList_.OnMessage` and returns 0 if the watcher consumes it. That is probably how the watcher's notifications reach the UI thread. `WM_DESTROY` has to stop the watcher before the message owner is cleared. A test should check that one `ContentChanged` lists the folder once, keeps ticks and the current item by name, updates subfolders and the count, ticks a name that returns after going away, and empties everything when the folder vanishes.